Today the CLI `run` command writes an OSD mask for every single view that asks for one, such as the rear view. Those masks always come out empty, because the command has no way to be given the overlay picture, for example parking guide lines drawn on the floor. The desktop tool's "Parking Line Assistance" does give the shown view such a picture. Users need a `--overlay` option that takes a 24-bit uncompressed bitmap and fills those masks. A file that cannot be used should stop the run before any heavy work starts. Users who leave the option out should be told why their masks are empty.

Right now the run command loads the configuration, may set the data version on the preview, and then goes into survey or detection, calibration, build and save. Nothing in that path gives the single views an image. So a view whose flags include MZ_SV_OVERLAY and that has a positive lutId still writes its Osd file, but with a zero-byte payload. The summary lists that file among the written files without any comment, so the user gets a mask that does nothing and no hint about the cause.

I want the picture handled inside core, not the CLI. The loop walks the singleview slots. It skips views with no handle, views with lutId <= 0, and views without the overlay flag. For the rest it calls mzSingleviewSetImage and then mzSingleviewInit again, so the view picks the image up. It returns how many views took the picture, which lets the CLI print a note when none did, instead of silently ignoring the option. On the CLI side I read the file with format::readBitmapFile and fail with a clear message if it is not a readable bitmap. I also check bitsPerPixel myself, so a 24-bit requirement produces its own message that names the actual depth. I do this right after the data-version step and before the survey branch, so a bad file stops the run before anything heavy runs. The test expects the refused run to leave no Lut folder behind. The option also gets CLI::ExistingFile, like --survey.

For the summary, I look through record_.saved.written for an entry whose first path component is "Osd" and whose payloadBytes is zero. If one exists and no overlay was given, I print a note that points to --overlay. I don't print it when an overlay was passed, because then an empty mask means something else. RunOptions needs a new overlay string. core's header needs a declaration that includes format/bitmap.h.

The test should pin down three things. First, with a 24-bit lines bitmap, the rear view's OSD mask should decode, as value and run-length pairs, to 648 by 480 pixels. Second, a meaningful share of those pixels should be lit, but well under a quarter. Third, the "OSD masks are empty" note should not appear. A non-bitmap such as Config.bin should exit with status 1 and name the 24-bit requirement. Other bit depths probably deserve a look too, if the reader accepts them.